The journal code carries its own hand-written loops for writing a whole buffer, reading a whole file, and syncing the parent directory. The settings reader and other modules repeat the same open/read/retry logic in slightly different forms. Each copy has to get EINTR, short reads and writes, FIFOs and symlinks right separately, and they drift apart. I want the journal to use the project's shared file helpers instead of its own. Every message it gives today must stay as it is: missing file, open failure, not a regular file, read, write and directory-sync errors. A missing journal must still read as empty, and a FIFO at the path must still be refused without stalling the run.

Today the journal does its low-level I/O by hand. `write_all` loops on `::write`, retries on EINTR and throws a JournalError on any other failure. `read_all` loops `::pread` through a 65536-byte buffer at increasing offsets until it reads zero bytes. `sync_directory` opens the parent (or "." when there is none) with O_DIRECTORY and fsyncs it, ignoring EINVAL. `Journal::read` opens the path with O_NOFOLLOW and O_NONBLOCK, treats ENOENT as an empty snapshot, runs `check_regular` through fstat, and then reads. The settings reader has its own read loop with a 16384-byte buffer. That duplication is the real problem: the same retry and error rules are written out separately in each module.

I'll route all of this through `platform/sys/files.hpp`. The journal's wrappers stay, because they own the journal-specific wording. They become thin translators from a `sys::FileFault` (a step plus an errno) into JournalError text. To keep the messages in one place, I'll split the "not a regular file" text out into `not_regular` and the read text into `read_error`. `check_regular` still throws the same message, and `Journal::read` can reach both messages without an fd in hand.

For `Journal::read`, I'll switch on `read.fault.step` instead of doing open, fstat and read inline. Step none gives `read_text` on the bytes. Step open with ENOENT gives an empty snapshot, and any other open error becomes `open_error`. Step not_regular becomes `not_regular`. Anything else becomes `read_error`. I'm passing default options to `sys::read_file`. The settings reader has to ask explicitly for `Links::follow` and `regular_only = false`, so the defaults are probably no-follow and regular-only. I still need to confirm that the default open is non-blocking, or a FIFO planted at the path would hang the open before the regular-file check ever runs. The comment I keep depends on that. A symlink at the path should then fail at the open step with ELOOP and report through `open_error`, as it does now.

For `sync_directory`, a fault at the open step must keep the "cannot open the journal's directory" wording. Any other fault is the fsync, and EINVAL there stays ignored. I'm relying on `sys::sync_directory` to report the open step separately, and on a default FileFault being falsy when nothing failed. `write_all` relies on the shared helper still retrying EINTR and continuing after short writes.

I also need to check one thing. The old `read_all` used `pread` from offset zero, so it didn't care where the fd's position was. If `sys::read_all` uses plain `read`, any caller of the journal's `read_all` that hands over an fd that has already been written or seeked would silently get less text. I'll check each call site before relying on the new helper. Since `<unistd.h>` calls are no longer made directly here, I'll also check the includes.

Tests should cover these cases. A missing journal returns an empty snapshot. A FIFO at the path returns promptly with "is not a regular file". A directory at the path gets the same message. A symlink is refused through the open error. Reading, writing and appending a journal round-trips the same text as before, including one larger than 64 KiB. Directory sync succeeds in an ordinary temp directory and fails with the "cannot open" wording when the parent is missing. Message text should be compared exactly, so any drift in wording shows up.